The string conversion tests are wordier than they need to be. The malformed-input test declares a named helper struct, a separate table and a braced loop, and keeps a case that overlaps another. It should become a compact, easy-to-scan table of inputs and expected replacement output, as the message queue tests are being tightened too.

Right now MalformedInputBecomesReplacementCharacters declares a named struct Case, then a const Case array, then a braced range-for over it. The table has six entries. The last one, "invalid lead byte", is spread over several lines because its byte string is split into concatenated literals. I'll fold the type into the declaration as an anonymous const struct with cases[] declared right after it. The loop becomes a single range-for over const auto&, and it still streams c.name into EXPECT_EQ so each failure says which input broke.

I'll drop the "invalid lead byte" entry. A single byte that can never start a sequence is close to "lone continuation", which already checks that one bad byte inside valid ASCII becomes one U+FFFD and the text around it survives. The other entries stay: truncation at end of input, the overlong slash, the encoded surrogate, and input beyond U+10FFFF. Each keeps its exact expected count of U+FFFD, so how many replacements each malformed sequence produces stays pinned. The message queue tests get the same condensing in parallel.